Label editing in the section tree is unreliable. Moving the selection or pressing a key can be treated as the start of a rename even though no editor opens. An edit that ends by Escape, a click elsewhere, or a menu command is not reported the same way as one ended with Enter. A command can also run on a node whose typed name has not been applied yet. Only real edits should count, every edit should reach the window exactly once however it ends, and commands should first finish any open edit, keeping what was typed.

Right now `SectionTree::edit` calls `m_form->SectionTreeEditing` for any trigger other than `NoEditTriggers` on a valid column-0 index. The view also calls `edit` on each current change and key press, whether or not those triggers are enabled, so the form is told an edit began when none did. I'll only consult the form when an editor would really open: the trigger is `AllEditTriggers` (what `editItem` passes), or it is set in `editTriggers()`. The end of an edit is currently caught through the delegate's `closeEditor` signal in the form. Since an edit that changed the text now goes through the form's `itemChanged` handler, I'll override `closeEditor` in the tree instead. I capture `m_form->m_editingNode` before calling the base class. Afterwards I report only if that node is still the one being edited, so an edit that was already handled isn't reported twice. This also avoids reporting when Tab has moved the edit to another node. Because this is no longer a `CommandBoundary::Connect` slot, I wrap the call in `CommandBoundary::Run`.

For commands I'll add `EndEdit`. It does nothing unless the view is in `EditingState`. Otherwise it finds the editor for the editing node, or for the current index if there is no editing node, commits its data and closes it with `NoHint`. The command handlers in the form still need to call it before they act. Tests should check four things: a selection change does not start an edit, Escape reports once, Tab hands the edit on without a stale report, and `EndEdit` keeps the typed text.